The camera test asserts details nobody relies on: the exact radian value after a turn, and that the Z angle keeps counting to 360 instead of wrapping. These checks would block a harmless change to how the angle is stored. The test should pin only what matters: pan follows the turn, tilt is unlimited, and reset clears everything.

Today the pan test turns the camera 90 degrees and checks getAngleZRad against π/2. It translates and checks that the pan follows the turn. Then it turns a further 270 and expects getAngleZ to read 360 with no wrap. After that comes the rotX tilt to -135 and the reset. The radian check adds nothing, because the translate landing at (0, -1) already proves the turn happened. The 360 check fixes an accident of storage as if it were a requirement. I drop both and keep the behaviour a player actually sees.

Without the extra 270, the camera still holds a 90-degree turn when reset runs. So the check that getAngleZRad returns to 0 still proves that reset undoes a real, nonzero turn. The rotX expectation should not depend on the Z turn, but I'll confirm it still reads -135. I'll reword the comments to say that tilting past the horizon is allowed and that reset takes the turn along with the rest.